When several worksheets are read as they stream in, each background reader keeps its own reference to the whole workbook's bytes for as long as it runs. The shared-strings reader does the same. The workbook therefore stays in memory until the slowest reader finishes, even though each reader needs only one part of it. Each reader should hold only the bytes of its own part, so the workbook can be freed early. Falling back to reading a sheet whole must still give the same result.

Today `WorksheetFeed::run` builds a `ZipArchive` over `m_bytes`, which are the workbook's bytes. It drops them only after the part is read or reading fails. `takeBytes` hands those same bytes back, and `XlsxSheetCells::startOverWhole` keeps using its own `m_entry` with them. I want the thread to swap the workbook's bytes at once for a copy of just the stored part, and to read through an archive over that copy. The copy goes into a member that exists only while the thread reads, so the workbook's buffer is released as early as possible. The copy's entry is probably not the same as the original `ZipEntry`, so handing back bytes alone would no longer work. `takeBytes` becomes `takePart`, which returns the bytes together with the entry that matches them. `startOverWhole` must then take both.

There are edge cases. If `takePart` runs before the thread ever took its part, it should return the untouched workbook bytes with the original entry. Both the success path and the failure path must reset the copy. The lock in `takePart` still relies on ReadWhole being the last thing the thread hands over. The shared-strings reader needs the same treatment. Tests should check the whole-read fallback after values out of order, reading correctly from the returned bytes and entry. They should also check failures after partial reads, and that the workbook buffer is no longer held once the feeds have started.